Running synrun with --help or -h today fails parsing. It prints the usage text to stderr and exits with status 2, as if the arguments were bad. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged. This should match the other command-line tools.

Right now main calls parse, and on any failure it calls usage(), which always writes to stderr, then returns 2. A lone "--help" is not a valid invocation, because the package argument and one of --image or --tensor are missing. So a request for help is handled the same way as a mistake. I'll let usage take the stream it writes to. The parse-failure path passes stderr and keeps status 2. A help request passes stdout and returns 0.

I check for help before parse, and only when it is the sole argument (argc == 2), with either "--help" or "-h". That keeps parse's existing rules untouched. It also means "synrun --help pkg" still falls through to parse, and I'd want to look at how parse treats it. wardenclient checks the flag inside its own argument parsing instead. A test should pin down stdout and exit 0 for both spellings, and stderr with exit 2 for an empty command line.